Reading a file can hang or run forever when the name leads to a pipe or a device such as /dev/zero, and nothing stops a huge file from being read. Saving has its own problems. It replaces a symbolic link instead of the file it names. It resets the file's permissions. It overwrites read-only files. It reports "saved" before the folder is flushed. Reads should fail at once with a clear reason, and saves should keep the user's file intact.

Today `ReadFileAt` opens the path with `O_RDONLY` and reads until end of file. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. `ReadWholeFile` adds only a conversion to native separators and a case-insensitive fallback through `FindExisting`, and neither function checks the file's type or size. `WriteFileSafely` creates a temporary file next to the path with `mkstemp`, writes it, fsyncs and closes it, then chmods it to `0666 & ~umask` and renames it over the path. So a link becomes a plain file, the old mode and owner are lost, a read-only target is overwritten, and the folder is never flushed.

I'm moving reading and writing out of this header into their own headers, which it includes, so existing callers keep building. Reading gets a per-kind byte limit and refuses anything that is not a regular file, naming the path in the reason. The case-insensitive lookup probably needs a look too, so that it matches regular files only. Writing becomes a `SafeOutputFile` class for streaming, with `WriteFileSafely` kept on top of it. The class follows links, refuses read-only or non-regular targets, keeps the mode and owner of the file it replaces, and flushes the folder before it reports success. An abandoned write must leave the target untouched. Tests should cover a pipe, /dev/zero, a symlink to /dev/zero, a folder, a sparse file one byte over the limit, and no temporary file left behind.